Toolbar buttons can show a dropdown menu, but they cannot work as split buttons. Today a button either clicks or drops its menu. It should be possible to have a button whose main face clicks normally while a separate arrow part on its side opens the menu. The arrow part should widen the button and have an adjustable width with a sensible minimum.

A dropdown toolbar button currently has one hit region, so any press either fires OnClick or the OnDropdown path. I want a combo or split mode that adds an arrow part to the right of the button's normal width. A press inside the base width clicks only. A press inside the arrow part raises OnDropdown only, and the handler can still stop the menu by clearing showMenu. Width therefore has to include the arrow width plus a small separator. The test expects 30 + 9 + 2 by default, so the default arrow width is 9 and the gap is 2. Turning combo off drops back to 30.

The arrow width setter needs a floor. A request for 3 has to come back as 7, so values below the minimum are clamped, not rejected. Changing the arrow width or the combo flag must re-run the width calculation straight away, without waiting for an arrange pass. After a width change the toolbar has to re-layout, which is why the test calls ArrangeContent. Hit testing has to use the button's local x against the base width. The test should pin down several things: both click regions stay separate, the default width is right, the minimum is clamped, and the width goes back to normal when combo is turned off.